The hall gives an operator no figures to watch: there are no counts of requests or refusals and no proving times. I want a Prometheus-style GET /metrics. It should answer the loopback by default, and any further networks the operator names with a repeatable --metrics-from option.

The Config struct today carries limits, checker count, help/version and a one-line error, but nothing about who may read figures. The reader of the command line needs somewhere to gather every --metrics-from value, so I give Config a vector of strings that starts with the loopback networks, 127.0.0.0/8 and ::1. Each given network is appended after those rather than replacing them, so the loopback stays allowed, as the help text promises. A vector, not a single string, lets the option repeat. Config.h needs the vector header for this.

The parser checks each value with CheckNetwork and prefixes any fault with "--metrics-from: ". The list then goes into Front, where the route compares the client against it and answers 403 otherwise. A test should pin down that the defaults are present when no option is given, that repeats accumulate, that a malformed network sets the error, and that a non-loopback client outside the list gets 403.